When the device answers a realtime cell query (state of charge, state of health, cycle count), the soc, soh or cycleCount signal goes out before the answer is cached. A receiver that asks again from inside its handler therefore gets an older cached value, or none at all, instead of the answer it was just told about. The answer should be cached first, so that a follow-up request made from the handler sees the same value. Separately, the brightness and screen-timeout setters should send through the same path as every other request, while still logging the value once the frame is built.

At present, handleCellRealtimeStatus decodes the sub-command in a switch. Each handled case emits its signal and sets a local ttl, then breaks. Only after the switch does the code check fromDevice and build a CacheCellRealtimeInfo from the raw frame, ttl and nowMs(), and insert it into realtimeCache under realtimeCacheMutex. Signals can run their receivers directly. So a slot connected to soc that immediately calls the request path can be answered from a cache entry that predates this frame, or can miss the cache and go out to the device again. That is the stale answer the task describes.

I want the store to happen before the emit. Moving the whole tail block up would not work, because the TTL depends on the branch (kSocTtlMs or kSohTtlMs for 0x01/0x02, kSohTtlMs for 0x03). So I am making a small local lambda, store(ttlMs). It returns early unless fromDevice is set, and otherwise does exactly what the tail did. Each case calls it with its own TTL before emitting, then returns, and the shared tail goes away. One alternative is to queue the emission, but that changes delivery semantics for every receiver. Another is to keep the tail and emit afterwards, which would mean carrying the value out of each case. The lambda keeps the ordering local and explicit, and a comment there records why the order matters.

There is an edge case to check. Once the tail is gone, any case from 0x04 onward that used to break and fall through to the store would silently stop caching. I still need to look at those branches and either give them a store call with the right TTL or confirm they already return without caching. I also note that the old code cached with ttl 0 for any breaking case that never set it, so the TTL choice there should be deliberate. Frames that do not come from the device still emit but are never cached, as before. The clamp of an out-of-range SOC/SOH to 100 stays ahead of the store, so the cached frame is still the raw bytes while the emitted value is clamped.

On the sending side, the local sendSetting helper duplicates sendRequest: it encodes with command 0xA1, logs the error on failure, logs the value, caches the encode and sends at Foreground. The only difference is that the value line appears after a successful build and before the hex dump. I am giving sendRequest an optional trailing note. When the note is non-empty, it is logged after the build check and before cacheEncode. setBrighteness and setScreenTimeout then call sendRequest with 0xA1, their sub-command, Foreground, and a note formatted with QStringLiteral and arg. I cast brightness to uint so the note shows a number rather than a character. The header declaration of sendRequest needs the new parameter with an empty default, so that existing callers stay unchanged. The SendResult is ignored by the setters, just as sendSetting ignored the send outcome.

A test should connect a slot to soc (and to cycleCount) that reads the realtime cache, or re-requests, from inside the handler, and should see the freshly delivered value and TTL rather than a stale entry. It should also check that non-device frames still leave the cache untouched. For the setters, a log check should find "setBrighteness=<n>" and "setScreenTimeout=<n>" immediately before the encoded frame line. It should also confirm that no value line appears when encoding fails.